The tests for text conversion and INI handling leave three edge cases unpinned, so a regression in any of them would go unnoticed. A supplementary character is only ever checked at the very end of the UTF-8/UTF-16 boundary string, never followed by more text. A comment line that starts with spaces or a tab is never fed to the INI reader. Writing characters outside the BMP into a code page 932 file is never exercised. Each case should be pinned to what the Windows profile functions and the system converter do, so the portable code keeps matching them.

The round-trip test in the UTF-8 suite lists both ends of every sequence length and of the surrogate gap. It puts the two four-byte sequences, U+10000 and U+10FFFF, together at the tail, after U+E000 and U+FFFF. So a surrogate pair is only ever the last thing in the string. If either converter had a bug that showed only when a pair is followed by more units, such as an off-by-one in how far it advances after writing two units or after reading four bytes, the test would still pass. I want to move U+10000 so it sits between U+D7FF and U+E000, with U+10FFFF still at the end. The same boundary values are then checked both in the middle of the string and at its end. The UTF-8 bytes and the UTF-16 literal have to be reordered together, and both directions keep being asserted against each other.

The INI parsing test already has a line that starts with a semicolon, ";a=commented", to show that comments are skipped. It has no comment line that is indented. The profile functions treat a semicolon after leading blanks as a comment too. A reader that only checks the first byte would take " \t;b=too" as a key named ";b". I will add that line after the plain comment, and the test should then show that b is not found, as it already does for the commented a. The literal gets long, so I let it wrap; the content stays byte-for-byte what I mean, and the "=no key" line is just split across the two string pieces.

For the code page 932 write case, the test today sets a value of 設定설€. The first two characters map into CP932, while 설 and € do not, and the expected bytes end in two question marks. Nothing checks what happens with a character outside the BMP. Each one is two UTF-16 units, so an encoder that works unit by unit could write two '?' per character instead of one. I will add U+10000 and U+10FFFF to the value and expect four '?' in all: one for each character the code page cannot hold, counted per character, not per unit. Choosing the lowest and highest supplementary code points covers both ends of the surrogate range.

I am not changing the other rows of that table. These cases still assume that an untouched CP932 line, the x= line, keeps its bytes exactly while the new key is appended.

If any of these new expectations fails, the fix belongs in the converter or the reader, not in the test. I still need to check the encoding path that builds kSettingCp932's neighbours, to confirm it walks whole code points before I count on the four marks.